The unit tests are carrying cases that repeat what other tests already check, and the suite is getting heavy to read and maintain. The mail-check dialogue tests have one case that mixes sound playback, debug messages and date parsing in a single scenario. The suite should be trimmed back to cases that pin something no other test reaches, without losing real coverage.

The last case in TestCheckDialogue, debugSoundsAndUnreadableDate, does several jobs at once. It turns on m_state->debugSwitch, points the connect and mail sounds at small RIFF files and logs in. On a "+OK 1 0" reply it expects both sounds in m_sound->played. It then feeds a TOP reply whose date is "Someday soon" and expects a single plain message "someday soon" and a ZeroMailDate on entry 1. Finally it turns debug off, calls StartMailCheck and expects no new sounds. Each of these probably belongs to a narrower test elsewhere: date parsing has its own tests, and the sound and debug paths are likely covered at the window level. That overlap is why I want to drop the case rather than split it into smaller ones here. The sibling suites for reply-line cutting, mail list captions and date normalisation are being trimmed the same way.

Before deleting it, I still need to confirm three things against the rest of the project. First, that the unreadable date falling back to a zero date is tested somewhere. Second, that the debug message is lowercased and shown in the plain style somewhere else. Third, that sounds are not played once debug is switched off. If any of these is not covered, that one check should move into the suite that owns it. Any helpers or fixtures used only by this case, such as the sound stub's recorded list, may become unused and need a look. The remaining tests in this file, up to the state and courrier.ini comparison, stay as they are.